Setting a file's times from a FILESTATUS3 converts the last-access date and time and the last-write date and time separately, even though the two are usually identical. When they match, the conversion should happen only once, and the result should stay exactly the same.

PickTimes fills a two-element timespec array. It calls PickTime on fdateLastAccess and ftimeLastAccess for times[0], then on fdateLastWrite and ftimeLastWrite for times[1], and it returns the first non-zero APIRET it gets. In the common case both stamps are equal, so the second conversion redoes the same work. If the write date and time match the access date and time, I can copy times[0] into times[1] and return NO_ERROR. Otherwise I fall through to the existing second PickTime call.

To compare, I'd use std::memcmp over sizeof(FDATE) and sizeof(FTIME), since FDATE and FTIME are probably bit-field structs with no operator==. That needs <cstring>. An error on the access stamp still returns before the comparison. When the stamps are equal, the second conversion would have seen the same input that already passed, so returning NO_ERROR there probably matches the old outcome, as long as PickTime depends only on its inputs. A test should cover equal stamps, which must give identical times[0] and times[1], and differing stamps, which must still convert each one on its own. It should also check that an invalid access stamp still fails.